Parsing a large document, dropping the tree and parsing again is slower than it should be. Every heap takes its biggest chunks fresh from the system and hands them all back when it is destroyed, so each new parse faults in new pages. Keep a small, bounded number of the largest chunks for the next heap to reuse, across threads. Memory held back this way must not count as in use. The configured memory limit must still be honoured when a kept chunk is handed out again.

Today a JsonHeap grows by chunks, starting at kFirstChunk and doubling until kLargestChunk, and every chunk comes from system_allocate. The destructor walks the chunk list and gives each one to system_free. So a big tree fills itself with largest-size chunks, and a second parse of the same kind of tree asks the system for all of them again. That churn is the cost I want to cut. Small chunks are few and come in several sizes, so they are not worth keeping. Only kLargestChunk blocks are all the same size and can be swapped freely between heaps.

I'll put a fixed-size global array of chunk pointers, guarded by a mutex, in front of the system calls. On free, a largest chunk goes into the array if there is room and its bytes come off g_in_use. Otherwise it falls through to system_free. On allocate, a largest request first takes a cached chunk. I have to charge g_in_use myself there and check g_limit the way system_allocate probably does. If the limit would be crossed, I back the charge out and return nullptr rather than going to the system, since that would fail the same check anyway. A lock-free stack is tempting, but heaps are rarely created and destroyed, so a plain mutex is simpler and correct. The cache stays bounded at kCachedChunks and is never released, which is acceptable at that size.

Only the two call sites change: the allocation in allocate_from_new_chunk and the frees in the destructor. Tests should pin down several things. After a heap is destroyed, in-use memory drops back to its baseline even though chunks are kept. A second large parse succeeds and reuses chunks. A low limit still makes allocation fail when a cached chunk exists. The cache never holds more than its bound. Concurrent create/destroy from several threads keeps the counters consistent.